The shared current printer outlives the application object: it sits in a static holder and is destroyed only at program exit, after the application object is gone. Tearing down a QPrinter after that point risks trouble on shutdown. The printer should follow the rule the program's other Qt objects already follow and be released while the application object still exists, during its destruction.

Right now `printerSlot()` returns a function-local static `unique_ptr<QPrinter>`. `currentPrinter()` fills it lazily from `printerForDefault()`, and `adoptConfirmedPrinter()` overwrites it. Nothing ever resets it, so the printer dies in static destruction, after the application's destructor has run. QPrinter isn't a QObject, so I can't parent it to the application. Hooking `aboutToQuit` would miss exits that skip the event loop. `qAddPostRoutine` runs from the application's destructor, so it fits. It takes a plain function pointer, so I'll keep the printer in a namespace-scope `unique_ptr` with a small function that resets it.

I only want to register the routine when the slot goes from empty to filled. If I registered on every adopt, repeated print dialogs would pile up duplicate routines. Both writers, the lazy fill and `adoptConfirmedPrinter()`, need to go through one setter that handles this. If the post routine empties the slot and something later refills it, the setter registers again, which seems right. The PDF branch in `adoptConfirmedPrinter()` still reads the old printer's name before replacing it. The static `unique_ptr` is still destroyed at exit, but by then it should be empty. A test should check three things: the printer is destroyed during application destruction; replacing it several times runs the drop once, without errors; and `currentPrinter()` after a drop creates a fresh default.